Two things are missing. Importing a student list gives no sign that the file is being read and offers no way to back out; the user should see a notice with a cancel button, and cancelling should discard the result. Name fields also accept names longer than the 100 characters that backups and checkpoints allow, so the program could store a name it then refuses. Such names should be rejected with a German message.

Right now the import starts a background read and awaits it with nothing on screen. FormDialog::acceptName checks for blank names and control characters but has no length check, even though a backup or checkpoint containing a longer name is refused. To close that gap I compare the UTF-8 character count against domain::kMaxNameLength. I count with g_utf8_strlen rather than the byte size, so an umlaut counts as one character. The dialog test should show that exactly 100 "ä" passes and 101 characters fail with "Der Name darf höchstens 100 Zeichen lang sein."

For these, the German localizations need two new strings, nameTooLong and listReading, and each must also be registered in the X-macro list. The reading runs in its own task, which stores either the list or the exception and then completes a TaskSource<bool> with false. The FormDialog's response completes it with true, and the confirm button is hidden. If the reading has already finished, no notice appears. The test should click Abbrechen before the main loop runs, then confirm that no preview appears and that a second import still reaches the preview.